The sandbox that confines our helper processes is called DecoderSandbox and sits under editor, yet the text recogniser uses it as much as the picture decoder, and it is built into corvane_process. The name and place mislead readers. It should be named and located for what it is: the sandbox for all helpers.

Today both runDecoderHelper and runRecognizerHelper call DecoderSandbox::detachFromParent first and DecoderSandbox::enter later. For the decoder, enter comes after loading what is needed; for the recogniser, after the language data is read. The header's own comment says it confines every helper process and is built into corvane_process beside HelperProcess, yet it lives in editor/ under a decoder-only name. I'll move the header and its source to process/ next to HelperProcess.h and rename the namespace to corvane::HelperSandbox, and I won't keep an alias, since a stale name is what I'm removing.

Behaviour doesn't change: the same calls, the same memory and CPU limits, the same order. What else has to change is every include and call site, the comment in HelperProcess.h that points to the sandbox, and probably the build file lists so the moved source builds in the new place. A build that still compiles both helpers is the main check. Any existing sandbox tests should only need the new include and namespace.